The running estimate goes wrong on the longest runs. Once the count of points inside the circle grows large, four times that count no longer fits in 64 bits. The inside count itself can also pass the signed 64-bit limit, so the printed estimate wraps to nonsense. For the largest trial count the program accepts, every printed estimate should be the true ratio of four times the inside count to the points drawn, rounded only once in the final division, from the first block to the last.

Today RunningEstimate takes the inside count as a signed 64-bit value. It multiplies it by 4 in unsigned arithmetic, casts the result back to signed, and converts that with ExtendedFromInt64. The denominator, blocks times BlockSize, goes through ExtendedFromInt64 as well. The largest trial count takes 922,337,203,685,478 blocks. At that size the points drawn, and so the inside count, stay below 2^64, but 4 times the inside count reaches 2^65. The multiply wraps, and the inside count can also exceed the signed range. InsideCount accumulates in RunEstimation from tally.inside, so it has to become an unsigned 64-bit value too. Its declaration, probably in run_variables, needs a look, along with anything else that reads it.

A wider integer type is not the fix I want. The 80-bit Extended has a 64-bit significand, which holds any unsigned 64-bit integer exactly. A multiply by 4 only changes the exponent. So I build each operand straight from its fields. I shift n left by std::countl_zero(n) to normalise it, and set the biased exponent to 16383 + 63 − shift plus the power of two. That gives 4 × inside exactly, and blocks × BlockSize (converted to unsigned) exactly, so the division is the only rounding. Zero needs its own branch, because countl_zero(0) is 64 and zero has no normalised form. An inside count of zero is plausible in early blocks at small radii, so that branch matters.

A test should check RunningEstimate against the exact quotient in several cases. These are a zero inside count, an inside count just below and just above 2^63, and an inside count near 2^64 with the block count at the maximum. It should also check that small counts still print what they do now. RunningEstimate sits outside the anonymous namespace, so reaching it from a test probably needs only a declaration.